Today the status tick can still jog the machine, read the joystick, and fire an external Start, Block or Feed hold, or follow a switch. It does this while an operation is waiting on the card or a message or dialog is open, because the tick runs inside that nested event loop. In those moments the tick should only show the machine: update inputs, lamps and readouts, and send nothing that moves it or starts a program.

StatusCycle::Tick runs in a nested event loop while the gate is busy. That covers an operation polling the card, such as leaving Jog mode and waiting for a stop, and a modal message. Right now Tick does the same work there as at idle. UpdateIndicators calls jogging_.Update in Jog mode with the live buttons and joystick, and external_.Update can fire commands or flip switches. An operator could start motion in the middle of another card operation. I will work out commandsAllowed once from !machine_.Gate().Busy() and pass it down. Tick still refreshes panel_.inputWord, readouts and text routing.

I don't want to skip the jog update entirely. It still has to watch axes whose stopping bits stay set. So Jogging::Update takes the flag and, when busy, acts as if every jog input were let go: a zero joystick and zero buttons. ExternalControls still reads the buttons and drives the lamps, but it sets previousButtonBits to the current buttonBits so a press made while busy is dropped and does not fire later. Tests should check that a held jog button or an external Start during a busy gate sends nothing. They should also check that the edge does not fire on the next free tick, and that lamps and readouts still update.